The temporary device folders the previewer makes in the system temp directory (for shortcuts to files outside a device root) are not reliably cleaned up. A leftover is judged abandoned only by whether the process id in its name is still alive. A reused id keeps a dead run's folder around, and a live run's folder could be taken for a dead one. Cleanup after an interruption is also fragile. I want a folder removed exactly when no run still holds it, and an interruption must never leave one behind. The bundled sample folder should also be exposed, so the output folder can refuse to replace it.

Today, the first time `PlaceOnDevice` needs a temporary root, it calls `RemoveStaleDeviceRoots`. That function walks the temp directory and deletes any folder whose name starts with `bootreel-preview-`, whose process id `NamesDeadProcess` reports as gone, and whose remaining suffix is seven characters beginning with a dash. It then builds a name from the pid and six random letters. It registers that name with `RemoveOnInterrupt` before creating the folder, and unregisters it if the create fails, for up to 100 attempts. `CleanUpDevice` later calls `remove_all` on the root and then `KeepOnInterrupt`.

The weak point is that a folder is judged abandoned by its pid. Process ids get reused, so a killed run's folder can look alive and stay forever. A folder made by a run whose id is not meaningful here could also be taken for dead. The cleanup side now tracks run folders by holding an `flock` on an open descriptor of each one, so "abandoned" can simply mean "nobody holds its lock". I'll switch this file to those helpers: `RemoveAbandonedFolders` over the temp directory with the same prefix, `CreateRunFolder` with mode 0700, and `RemoveRunFolder` in `CleanUpDevice`. The suffix shape that this file checks by hand (length and leading dash) moves into `IsRunFolderSuffix`, so the creating and sweeping sides agree on one format. I'm passing an empty string for the fourth argument of `CreateRunFolder`. I still need to check what that parameter means. The pick-a-name, register, create, and retry loop, with `std::random_device` and the letter table, belongs in that helper rather than repeated here, so `<random>` goes.

I'll keep the existing error text shape. The message still names the temp directory. It now takes its reason either from the filesystem error or from the helper's reason string, instead of `createError`. The `fs::permissions` call to owner-only stays as it is, even though the folder is already created with 0700.

One subtle edge is `Storage`. The interrupt thread now renames each registered folder aside (to `.gone`) and removes it while it holds the cleanup mutex for good. If the root has already been removed, `create_directories` on `root/Storage` would quietly recreate the root, and that folder would then outlive the process. `create_directory` fails instead when its parent is missing. The remaining calls here that write into the root by name probably fail the same way after the rename, which is what the rename is for. Whether this ordering holds against every write into the root still needs a look.

Separately, `SamplesDir` moves out of the anonymous namespace. The show's entry point can then pass it to the output folder's `Protect` when neither an image nor a registry file is given, so a run that reads the bundled samples cannot name that folder as its output. A declaration has to go in the matching header. I need to check that nothing else in this file relied on it being internal.

Tests should pin down four things. A folder with the prefix and a valid suffix that no process has locked is removed when the next root is created. A folder that another run holds locked survives, regardless of the pid in its name. Names with the right prefix but a different suffix are left alone. After `CleanUpDevice`, the root is gone and is no longer registered for interrupt removal. If practical, a test should also show that removing the root and then placing another file does not bring the root back through `Storage`.